When the mod checker can't open or list something in a mod folder, it can't say why. Listing a folder only reports success or failure. An entry that can't be looked at shows up as missing, with no cause attached. So a folder the user has no permission for, a path nested too deep, and a broken link all look the same. Users need to be told which of these it is so they can fix it. The content check also must not claim a folder holds no mod files when part of it couldn't be read at all.

On POSIX today, `Describe` calls stat. On failure it only records whether errno was ELOOP, into `loops`, and returns kMissing. `ListFolder` returns a bool, false both for a path with an embedded NUL and for any opendir failure. The errno is thrown away. The header will gain a shared reason type for all platforms: denied, in use, path too long, too deep, gone, other. My job here is to map errno onto it and pass it out.

I'll write one small mapping from errno to reason, so stat, opendir and open all classify the same way. EACCES and EPERM mean denied. ENAMETOOLONG means too deep, since on POSIX that is the PATH_MAX limit. ENOENT, ENOTDIR and ELOOP mean gone. ENOTDIR belongs there because listing a regular file or walking through one just means no folder is at that path. ELOOP belongs there because a circle of links leads nowhere; `linkLoops` still tells that case apart. Everything else is "other". A path containing '\0' never reaches the system call. I treat it as ENOENT in `Describe` and return gone directly elsewhere. In `Describe` I capture errno once, before anything can clobber it, and use it for both `loops` and the new `problem` out-parameter. `StatPath` passes nullptr for both. `ListFolder` fills each entry's `problem`.

I also need a way to check that a file can actually be opened for reading, not just stat'ed, because a file can be stat-able yet unreadable. Opening it has to match how the real reader opens it. That means O_NONBLOCK, so a FIFO put in the file's place doesn't block waiting for a writer, plus O_CLOEXEC and O_NOCTTY. The function closes the descriptor at once and reads nothing. Windows sharing modes live elsewhere. Changing `ListFolder` to return the reason instead of a bool means every caller has to be updated; the existing test will now compare against kNone.

The content walk probably needs an "incomplete" flag, so the "holds no files" warning is suppressed when a folder couldn't be listed. That flag needs checking where the walk records failures.

Tests should pin down several things. A broken link in a listing reports gone, not unreadable. Opening an existing file gives none, and a missing file gives gone. Listing a regular file gives gone. A path built from roughly 2100 nested one-letter folders goes past PATH_MAX and gives too deep on POSIX and path-too-long on Windows. A 300-character prefix of that path is simply gone on POSIX.